The installer tests' shared support header has grown untidy. Several test files carry their own copy of "read a whole file into a string", each written slightly differently. The log recorder makes a full copy of every record just to filter it, and it repeats the same subsystem and category filter in more than one place. It also exposes helpers that nothing needs. I want one shared way to read a file's bytes. I want the recorder to filter installer lines in one place, optionally by level, without copying records first. The recorder's existing results must stay the same.

Right now `LogRecorder` has a public `records()` that takes the mutex and returns a copy of `records_`. Both `installerLines()` and `count()` build on that copy. Each one checks `r.subsystem == "ossel.tovrelle"` and `r.category == "SystemExtensionInstaller"` on its own, and `count()` adds its own message and optional level test. And `contains()` copies the whole vector just to scan it. `FakeAppBundle` also has a static `info()` that builds the JSON Info text, and its only use here is `writeVersion`. Meanwhile the fake systemd manager and the Linux backend test each read whole files by hand: one through an istreambuf_iterator, the other through a stringstream.

I'll make `installerLines` the single place that knows the installer filter, and give it an optional `log::Level`. Then `count` becomes `std::count` over `installerLines(level)`, with a cast to int, and that needs `<algorithm>`. This keeps the filter in one spot without adding another predicate helper. The mutex is a plain `std::mutex`, so there is a locking trap: `count` must not lock and then call `installerLines`, which locks too. I'll leave `count` without a lock of its own. `contains` doesn't use the category filter, so it takes the lock and walks `records_` directly instead of copying. Once nothing uses `records()`, I'll drop it rather than keep a copying accessor around. I still need to grep the other test files to confirm none of them call it.

I'll fold `info()` into `writeVersion` and keep the same JSON text. `writeInfo` stays, because tests write arbitrary Info text through it. I should still check that no other test calls `FakeAppBundle::info`.

For file reading, I'll add an inline `readFile(path)` in the `tovrelle::test` namespace. It opens the file in binary mode and builds the string from istreambuf_iterators. When the file can't be opened, the range is empty, so it returns "" instead of throwing. That matches how `FakeSystemdManager::start` already treats a missing unit: an empty `ExecStart`, and it returns. The backend test's local `readFile` and its `<sstream>` include can then go, replaced by `using test::readFile`. The fake manager has to include this header to use it. Binary mode matters so that byte-for-byte comparisons of installed files stay exact.

Behaviour shouldn't change, so the existing installer and backend tests are the main check. If I add anything, I'd want tests that pin down three things. First, `count(msg, level)` counts only records at that level, while `count(msg)` counts every level. Second, `installerLines()` with no level still returns every installer line in order. Third, `readFile` on a missing path gives an empty string.